When the global list runs, it measures one system after another, and long lists take a long time. The systems should be measurable side by side by separate runs of the program. The document must still be written once, in list order. That needs a portable way to start another run of the program and collect its output.

The platform header has no way to launch another program today. Running systems in parallel means starting copies of the tool, reading what each writes to standard output, and getting its exit code. I am declaring one portable type in the header, a move-less, non-copyable owner of a process and the read end of its output pipe. Both are held as intptr_t, as LockedFile already does for its handle, so POSIX file descriptors and Windows HANDLEs fit in one declaration. Start returns null when the pipe or the child process cannot be created; on POSIX a program that cannot be executed still yields a child, which exits with 127. Finish drains the output to the end before waiting, so a child that fills the pipe cannot deadlock. It reports -1 when the child did not exit normally.

Standard input is /dev/null or NUL, so children never wait on the console. Standard error is the parent's. On Windows the arguments must be quoted the way the C runtime parses them back, with backslashes before quotes doubled. The destructor calls Finish if the caller never did, so no child is left unreaped. A test should check that arguments containing spaces, quotes and trailing backslashes reach the child unchanged. It should also check exit codes, and a program that cannot be started.